The exporter list code in the image module takes a whole desktop object, although it only uses it to print its loading lines ("Pictomat: Loading N Quicktime exporters", the dots, and the success line). Because of this, the image layer depends on the platform desktop header and carries more than it needs. It should depend only on a place to send those diagnostic lines. The text written, the silence when no exporters exist, and the lookup results must stay exactly as they are. Every caller, including the exporter tests, needs to keep working, and quiet callers must still print nothing.

Today `LoadExporterList` and `FindExporterTypeForExtension` take a `Desktop&`. The only use of it is three kinds of `writeStandardOutput` calls in the loader: the "Pictomat: Loading " line with the count, one "." per exporter, and the closing "successfully loaded" line. None of them happen when the list is empty. `FindExporterTypeForExtension` reloads the list through the same path, so each lookup prints the lines again. The header includes "platform/Desktop.h" only for this parameter. That ties the image layer to the platform layer for a single output channel.

I plan to replace the parameter with a plain callable that receives the text as a `QByteArray`, declared in the exporters header as a `std::function`. Then the header can drop the desktop include. One option the code suggests is to keep `Desktop&` and forward-declare it. That would cut the include but keep the dependency on the whole interface. Another is to return the lines and let callers print them. That would move the dot-by-dot output into every caller and make the "a lookup reloads and prints again" behaviour easy to lose. A callable keeps the loader's behaviour exactly where it is now.

On the caller side, each site needs a writer that forwards to the desktop's standard output. I want that to be one member, `standardOutputWriter()`, rather than a lambda repeated at every call. I still need to check that it exists on the desktop base and that `RecordingDesktop` and the routed desktop pick it up. It has to go through the routed desktop's own `writeStandardOutput` so that `dropStandardOutput` still silences the format listing, the tray bus path and the quiet command path. The call sites are the app controller refresh, the command line listing, the tray service, the run-here path, the clipboard PNG lookup via `exporterDesktop()`, and the MakeIcon test fixture. In this test file every `LoadExporterList(desktop…)` and `FindExporterTypeForExtension(desktop…)` becomes the writer of the corresponding recording desktop. The `empty` layer overload keeps its position as the trailing argument.

One edge case is lifetime. The callable is taken by const reference and only used during the call, so a temporary writer built at the call site is fine. Another is the empty layer: no output at all, and the lookup leaves `*fileType` untouched (7 stays 7).

The tests should pin down the exact bytes written for one load and then twice that after a lookup. They should also check that an empty writer layer produces an empty list, a false lookup, an unchanged type and no output. The extension matching rules must stay as they are: case-insensitive, last match wins, "PnG" maps to PNGf with mime "image/png", "TIF" maps to TIFF, and unknown or empty extensions fail. Since behaviour does not change, these assertions stay the same and only the first argument changes.